The thumbnail tile class mixes two languages. Its members and some methods use English (m_index, m_path, setPicture, setSelected), but its parameter names and public getters are still Portuguese: indice(), caminho(), estado(), imagem(), selecionada(), with parameters such as indice, caminho, estado, imagem and selecionada. Callers in the strip and in the tests therefore read half in one language and half in the other. The tile's public interface and parameters should be entirely in English, consistent with its members. Behaviour, object names, accessible texts and user-facing Portuguese strings must not change.

Today ThumbnailTile stores its data in English-named members (m_index, m_path, m_state, m_picture, m_selected). Its constructor, setIndex, setPicture and setSelected take Portuguese parameter names, and the file-local helper textoEstado takes one named estado. The header exposes Portuguese getters. The logic is already correct. setPicture skips the repaint when state and cacheKey match, setIndex refreshes the "JvThumbnailT%1" object name, and setSelected only repaints on a real change. So this is purely a naming job. I rename the parameters to index, path, state, picture and selected, and the getters to index(), path(), state(), picture() and isSelected(). I use isSelected rather than selected() so the accessor reads as the usual Qt boolean predicate and doesn't clash in meaning with the setSelected parameter.

I'm deliberately not renaming textoEstado itself, or the Portuguese strings it returns such as "Arquivo ausente". Those are user-visible accessible descriptions, and the tests compare them literally. Changing them would be a behaviour change, not a rename. The strip's own Portuguese names, like MontarMiniaturas, livres and itens, and the catalogue API (selecionar, IndiceImagemSelecionada, itens[i].caminho) belong to other classes, so I leave them alone apart from local variables that touch the tile.

Every caller of the old getters has to follow, or the build breaks. That means the strip's createTile, its rebuild and prioritization loops, openMenu, showSelection and receive declarations, and the test file's uses of indice(), estado() and imagem(). I'll grep for any remaining callers elsewhere. The compiler pins down the rename itself. The existing tests should keep passing unchanged in meaning: object names, accessible names and descriptions, positions, cacheKey reuse across a rebuild, and selection on a moved tile.